When the device behind a numbered port goes and comes back between two transactions, with nothing sent in between, the next transaction still talks to the dead handle and fails. A reopen only happens after some transfer has already failed on the gone line. The first transaction after the device returns should reach it, without an extra failure or error box.

Today `Transact` reopens the port only when `lineGone_` is already set. That flag comes from a transfer failing on the line. A pseudo-terminal whose device side closed while the master sat idle leaves `lineGone_` false, so the next request goes out on a handle that will never carry bytes. I'll add a zero-timeout poll on the port, `SerialPort::hungUp`, that reports POLLHUP, POLLERR or POLLNVAL and marks the port failed with EIO. `lineWentAway` checks it only in the Idle or PortClosed states, before deciding to reopen.

`reopenGoneLine` also has to become more careful. Closing the dead handle when nothing answers on the number yet would replace its meaningful failure with an open error. So it first tries opening the mapped path. If that path is empty or can't be opened, it keeps the old handle and returns true, letting the transfer fail as a port failure. For `DirectPortNumber` it no longer reopens `portPath_` at all and just returns true. The test hangs up the second device, links a third at the same number, and expects the very next read to return 9 with the error count still 1.